The remote server keeps its script server reference as a plain object reference. Every incoming message it handles then has to check the type at runtime and cast it, and a mismatch aborts the process. I want the reference to carry the script server type itself so that this per-message check and cast go away.

At present, HandleMsg fetches refScriptServer_ as an nRoot*. It calls IsA("nscriptserver") on that object and calls nKernelServer::FatalError("Aborting.") if the check fails. Only then does it static_cast the object to nScriptServer*. The member is declared as nPathRef<nRoot>, so the type information is lost at the declaration and has to be recovered in every message handler. I plan to declare the member as nPathRef<nScriptServer> so that Get() returns the right type directly.

That means the header must include nScriptServer.h, and the .cpp no longer needs its own include of it. The typed nPathRef probably checks the class when it resolves the path. I still need to confirm what it does on a mismatch, because the explicit FatalError goes away. Anything else that assigns or reads refScriptServer_ should also get a look. A test should confirm that remote commands still run through the resolved script server.